When a KISS file is read through a caller's own small store rather than a session of its own, the load message still warns that records were dropped. It also quotes the default store capacity, which is misleading. That store drops records by design, so the note is noise. The note should appear only when the reader fills its own session. The PDU log reader behaves the same way and needs the same fix.

In KissFileReader::Finish, whenever records_dropped is above zero, I append DroppedRecordsNote. The capacity it quotes comes from session_->store().capacity() when there is a session and falls back to TelemetryStore::kCapacity when there is not. With no session, the reader is probably streaming into a store the caller supplied, and that store may be far smaller than kCapacity. The note then reports a capacity that isn't the real one and warns about drops the caller expected. The fallback has no correct value to offer, because only a reader with its own session knows what its store keeps.

So I gate the note on session_ != nullptr and drop the kCapacity fallback, instead of trying to pass the caller's capacity through. The "no KISS frame found" and oversize sentences stay as they are. PduLogReader::Finish has the identical pattern and gets the same change. Tests should check that, for both readers, a session-backed load that overflows still gets the note with the session's capacity, and a sessionless load that drops records gets no dropped-records note.